When a stock card is saved, a computed stock value or gross price can be too long for its 15-character record field. One example is "1,23455999999877E15". The text is stored truncated and reads back as a far smaller number. Such a save should be refused with the usual values warning, leaving both the boxes and the archive untouched.

Right now cmdSalvaClick rounds the stock, then runs store::Calcola and store::CalcolaValore. It stops with kMsgValori only when one of them fails because the number is out of range. Even when both succeed, the result can still be too long for its field. A stock of 123456 at a cost of 9999999999,99 gives "1,23455999999877E15", and a gross price of 999999999999,99 at 22% gives a 16-character text. The record takes the first 15 characters, so the stored number is silently wrong. I'll add a store-level check that compares each of the six price texts, after trimming, against the capacity of its field in schedaLayout(). Doing it this way, rather than adding another range limit inside Calcola, covers exponent forms, negative signs, and long typed inputs alike.

The check belongs in the same early-return condition as Calcola and CalcolaValore, so it runs before any box or the archive changes and shows the same warning. The tests should cover several cases. A value in exponent form, a 16-character value, and a negative 16-character value must each be refused with the archive bytes unchanged. The 15-character cases "123456789012,00" and "109999999999,99" must be stored whole. The test should also confirm that blanks around a value are trimmed before the length is measured.